The CLI test helper that runs kestrova-cli as a child process only works on POSIX. It forks, execs, sends signals with kill, and writes to /tmp. It also points XDG_STATE_HOME at a mkdtemp folder through a gtest global environment. Because of this, the interrupt and fleet tests cannot build or run on Windows, for example under wine. We want the same tests to run on Windows. The child's update history should still stay out of the user's profile, each child's output should stay separate, and an interrupt should mean Ctrl+Break there. Where an interrupt cannot be delivered, the test should skip with a reason rather than fail.

Today the CliProcess constructor creates two mkstemp files under /tmp for standard output and error. It then forks and, in the child, wires stdin to /dev/null and stdout/stderr to one of three places: those files, pipes whose read ends the parent closes at once, or a pseudo-terminal slave sized to 100 x 24. Then it execv's KESTROVA_CLI. The destructor SIGKILLs and reaps the child. signal() is a raw kill, and wait() polls waitpid with WNOHANG, returning 128 plus the signal number for a signalled child. The history location comes from a global gtest environment that calls setenv on XDG_STATE_HOME, and testHistoryPath reads that variable back. None of this compiles on Windows.

I want the process mechanics to live in the shared ChildProcess type that the header now includes. The simulator side already uses the same kind of wrapper, with suspend and resume in the fleet tests. With that in place, CliProcess only has to describe what it wants. It asks for output and error as files in a TemporaryFolder of its own, or as pipes that it closes straight away through closeOutputs for the ClosedPipes case. The environment is passed per child as one extra variable, not by mutating this process's environment. On Linux that variable is XDG_STATE_HOME and on Windows it is LOCALAPPDATA, both pointing at a function-local static TemporaryFolder. That replaces the gtest environment and lets testHistoryPath build its path directly instead of reading it from the environment.

The pseudo-terminal stays POSIX-only. The helper that opens it now sets the window size from the parent: it opens the slave once, applies TIOCSWINSZ, and closes it. The slave's name is then handed to ChildProcess as the output file. I also check ptsname's return value, because the old code let ptsname return null unchecked. wait() delegates to ChildProcess directly when there is no terminal. With a terminal it keeps draining the master in 20 ms slices, because an unread pty would block the child in its next write. It stops when the child reports a status or never started at all, so that a failed launch is not waited out to the timeout.

Interrupts are the awkward part on Windows. Ctrl+Break only reaches a child that is in a process group of its own and that shares a console with the test. So on Windows I set ownGroup. interruptUnavailable() allocates a console once if the test has none, as under ctest or wine without a terminal, and returns a reason string when that fails. The tests call it first and skip with that reason. signal() remains available under #ifndef _WIN32 only, for the SIGTERM path.

On Windows the child writes CRLF, so out() and err() pass the file text through withLfLines. The terminal text is returned as read. fileText and the path helpers now take std::filesystem::path, and the header no longer declares fileText itself. The callers in the interrupt and fleet tests have to move from signal(SIGINT) to interrupt(), from SimProcess to SimulatorProcess, and from /tmp names to TemporaryFolder. I also need to confirm that ChildProcess::wait keeps the exit-code and 128-plus-signal convention the header documents.

For tests, the existing interrupt cases should still pass on Linux. That covers one interrupt that only warns and two that abort, including the SIGTERM-first variant. On Windows they should pass, or skip with the console reason. The history records should land under the temporary state folder rather than the user's home or profile. The ClosedPipes case should still see the child's writes fail, and the Terminal case should still capture 100-column output.